When the table export writes its set of files, it writes and places each one in turn. If a later file fails, for example because the disk is full, the earlier ones have already been replaced by new contents. Only the files this run created are removed again, so the folder ends up holding a mix of old and new tables. I want the export to be all or nothing: every file is written completely first, and none is replaced unless all of them could be written. A caller that has deliberately removed a target beforehand should still be able to give the new file that target's owner and permissions.

Today WriteFileAtomically does everything in one call. It follows links to the real target and refuses anything that is not a regular file. It opens a temporary file beside the target, unnamed where O_TMPFILE works and named otherwise. It copies the old owner and mode, writes the pieces from NextBytes, and calls fdatasync only when the old file had contents. Then it renames the temporary file into place and closes it. Because writing and placing sit in one call, a caller with several files cannot write them all before committing any. The table export's WrittenFiles class can only undo the files it created, not the ones it overwrote.

My plan is to split the call at the rename. A StagedFile does all the writing in its constructor and keeps the temporary file. Written() reports the result, and Place() does the rename and close. WriteFileAtomically then becomes a constructor call followed by Place(), so its behaviour for existing callers stays as it is. I could have added a "don't place" flag that returns a path or descriptor. That would leak the named and unnamed cases to callers and lose the cleanup the temporary class already does in its destructor. Owning the temporary file through a unique_ptr keeps that cleanup: a StagedFile destroyed without being placed unlinks or closes its file and leaves nothing behind.

That ownership has knock-on effects. The header now forward-declares the temporary class and holds it in a unique_ptr member. So the class can no longer live in the anonymous namespace, and I rename it TemporaryFile to fit. The destructor and the move operations are defaulted in the .cpp, where the type is complete. The old span overload kept a local flag and a lambda capturing it by reference. I turn that into AllAtOnce, which captures the span and a mutable flag by value, so the closure can outlive the call. The bytes themselves must still outlive the write, and the header comment says so.

The attributes change comes along with this. TakeOverAttributes takes a small FileAttributes struct instead of a raw stat, and fchmod still masks the mode with 07777. AttributesOf lets a caller record a file's attributes before removing it on purpose. The optional `replaced` argument then takes precedence over whatever stat finds at the target. When neither exists, attributes are left as the temporary file was created.

Some edge cases need care. If writing fails, I reset m_temporary right away so the temporary file goes at once, not when the StagedFile is eventually destroyed. Place() after a failed write, or a second Place(), must not touch the target. It checks both m_written.ok and whether m_temporary is still there, and returns EINVAL otherwise. Place() moves the temporary file out first, so even a failed rename cannot be retried on a half-closed file. The followed target is stored in m_target, so placing later uses the end of the link chain found at staging time.

On the calling side, the export replaces WrittenFiles with a class that stages every table and then places them all. If a placement fails, it removes the files this run made new and names the ones already replaced. Tests should check several things. Staging two files where the second fails, for instance because its target is a directory, leaves the first target's contents unchanged. A StagedFile dropped unplaced leaves no extra entries in the folder. Place() twice fails the second time. Given `replaced` attributes end up on the new file's mode. A symlink target stays a link after Place(). The plain WriteFileAtomically overloads still produce the same file as before.